When a skinned control's own message handling runs a message loop in which the control is freed, the skin object keeps running afterwards and writes into freed memory. Two examples are a speed button whose click handler frees it and the system's scroll loop entered through the overlay scrollbar. Skinned controls should survive being freed from inside such handling and stop touching themselves cleanly.

Right now SkinWndProc calls BeforeDefault, then CallDefault, then AfterDefault. The subclasses also call CallDefault and then go on to set mouseState_ and call PaintWindow. TSkinButton's WM_LBUTTONUP calls Click and then reaches handle_, and TOverlayScrollbar::Press sets tracking_ after SendMessageA into the system's scroll loop. Any of these calls can run a loop that frees the form, the control and its skin object, and the code that follows then uses a dangling `this`. I can't check for a destroyed window instead, because by then the object itself is gone.

My plan is to have each skin object own a shared_ptr<int> that dies with it. Before a risky call, I take a weak_ptr copy and test expired() afterwards. CallDefault will return whether the object survived and be marked [[nodiscard]], so every caller has to decide what to do. Callers that really don't care can discard the result with a (void) cast. A protected Life() accessor covers Click, where the risky call isn't CallDefault; Press takes its copy from life_ directly. The WM_NCDESTROY path has to bail out before it touches lifeState_. The test should free a list box from a timer during the scroll loop, and a speed button from its own OnClick, and then assert that nothing was written after free.